When emit_until_heard is called, the emission is treated as heard as soon as a page is listening. If that page's web process has died, possibly before the host learns of it, the event is lost. It should only count as heard once the dispatch actually runs in some page. Otherwise it should reach the other listening pages, or be kept for the next page that listens.

Right now emit_until_heard calls deliver. deliver fires webkit_web_view_evaluate_javascript at every listening view with no callback and returns true as soon as it has built a script. So "heard" only means "some view has the event in its listeners", and kept_ never sees a failed evaluation. The dispatch script never throws, so an evaluation error probably means the page lost its web process. I'll give deliver an optional trailing Offer* that defaults to nullptr, so existing callers stay as they are. When it is set, each evaluation gets a completion callback that counts against the offer and notes whether it ran or which view failed.

The count starts at one so that completions coming in while deliver is still looping can't finish the offer too early. The caller drops that extra one after deliver returns. The last completion frees the offer. If nothing ran and the epoch isn't stale, it redelivers to the views that didn't fail, and keeps the event if none of them listen. Because Offer is defined elsewhere, this header only needs a forward declaration. Tests should cover a crashed single listener, where the event must end up kept, and a stale epoch, where the event must be dropped.